The firmware simulator fills its graph channels with four fixed sine waves named speed, current, voltage and torque. Graphs shown from a simulated drive should carry the channels' real records. Tools that build the console image also need each descriptor's low and high limit words, which the simulator cannot report today.

Today fillGraphs in the simulator clears every channel, then writes 2000 synthetic sine samples into four hard-coded channels. The samples have fixed amplitudes and phases, and the names come from a constant table. Whatever the drive's project defines, the graph window gets the same fake curves. I am moving graph filling into its own source, sim_graphs.cpp, so it can build the channels from their records. I am declaring fillGraphChannels in the shared header. fillGraphs then just calls it, and its existing callers stay untouched. The old sample count and name table go away, but kGrafUsed stays where it is for now.

Beside that, I am declaring descriptorLimits next to descriptorAddress and descriptorFlags. It reads two 16-bit words just after the address field, at offset 4 with 32-bit addresses and 2 otherwise. It returns false when descriptor(i) yields nothing. That matches the low/high that the console-image FirmwareFacts wants per parameter. Tests should check both offsets and the false return for an unknown index. They should also check that the graph channels carry record data, not the sine table.